The Films Used editing window loses counts. Outside site TOQ it opens with every count empty, even though the request already has counts recorded (for example 2, 0, 1). The clerk has to retype all of them, and any count left blank is saved as zero. At TOQ the grid lists only the five film items, and a slot it does not list can also be lost on save. The window should open showing the recorded counts at every site. Saving should change only what the user edits, and every other slot should keep its stored value, both in the database and in what the window hands back.

Today the adjustment window for films used behaves differently by site. At TOQ the film items open with their stored counts. Everywhere else the grid opens blank: the test asserts that `TextMatrix(1, 2)` is empty, and the clerk retypes slot 1 as "2" just to keep it. Saving writes back whatever the grid holds. A slot the user did not retype therefore comes back as zero. A one-slot correction quietly becomes a rewrite of the whole request, which is the bug.

The fix I want is that the window starts from the recorded counts, so that the grid and the saved record agree before the user touches anything. I could instead keep the blank grid and merge it on save, treating an empty cell as "unchanged". That mixes up "unchanged" with "set to nothing", though, and the user still cannot see what is recorded. Loading the stored counts into the grid at every site, as TOQ already does, is simpler and shows the truth.

At TOQ the grid has only 6 rows, a header plus five items, so some of the eight slots are not shown at all. Those slots must survive a save untouched. I'll pin this by setting Film7 to 3 before the window opens. After the save, the stored list should read 2, 0, 1, 0, 0, 0, 3, 0, and `Film(7)` on the form should report 3. The window's handed-back values then agree with the database for the slots it never displayed. The invalid "5a" typed into slot 2 must not change that slot, and the stored list must still show 0 there.

The KEV test changes its meaning. It used to depend on the blank grid: typing slot 1 and slot 2 ("2.5", which the test comment says was counted as 2) left slot 3 empty, so slot 3 dropped to 0 implicitly. With prefilled counts, the test has to state that change itself. It types slot 2 as "2" and slot 3 as "0", and leaves slot 1 alone. The existing expectation of exactly two CS stock lines still holds, and now it plainly follows from two edited slots, not from an accidental blanking. The decimal input case goes out of this test. Whatever parsing it relies on is not what this test is about.

The first test becomes the main statement of the new behaviour outside TOQ and KEV. Opening on request 0000004 shows "2" in row 1 and "1" in row 3. Only slot 8 is typed, as "1". After saving, `Film(8)` is 1, `Film(3)` is still 1, and the stored list is 2, 0, 1, 0, 0, 0, 0, 1. There should still be no stock posting outside KEV, because that check stays as it is.

Beyond the window itself, I should probably check the other callers that read the form's `Film(n)` after it closes. They now get the recorded values for untouched slots instead of zeros, so any code that added or compared those values may need a look. The related inventory and borrowing tests change alongside this, but they cover their own windows. Here I only need the films-used window to load the recorded counts, save the edits, and keep everything else.